Every parse, even of a tiny reply, costs several heap allocations before a single node is placed. The store object is allocated on its own, then its list of blocks grows, and then the first block is allocated on the first request. Short replies are the common case, so this overhead shows up in both allocation counts and memory. We want a short reply to cost one allocation in all, and larger parses to keep growing blocks as they do now. All memory must still be released when the last holder lets go.

Today `NodeStore::Create` does a plain `new NodeStore`. The constructor leaves `cursor_` and `end_` null and sets `nextBlockSize_` to a 2048-byte first block. The first `Allocate` sees the null cursor and calls `AddBlock`. That reserves room in the `blocks_` vector, mallocs the block and pushes it. So the smallest possible parse makes three allocations: the store, the vector's buffer and the block. `blockBytes_` adds up block sizes only so that `BlockBytes()` can feed benchmark memory figures.

My plan is to give the store a single allocation of `4096 - 16` bytes, probably so that the store plus the allocator's own header come to one page. The `NodeStore` object is constructed in place at the front of that memory with placement new. The rest of the allocation becomes the first block, passed to the constructor as a pointer and a size. The cursor is then never null, and the next block is twice that first block.

To drop the vector, each later block starts with a small `Block` header holding a `previous` pointer, and the store keeps `lastBlock_`. The destructor walks that chain and frees each block. The first block is part of the store, so it must not be in the chain and is released with the store itself. I could keep the vector and only embed the first block, but its growth is exactly the extra allocation I'm trying to remove.

Because the store now comes from raw `::operator new`, `delete this` in `LetGo` would be wrong. I run the destructor explicitly and then call `::operator delete(this)`. `AddBlock` has to count the header, so a block is at least `atLeast + sizeof(Block)`, and the cursor starts just past the header. A `static_assert` makes sure the page leaves more room for the first block than the store itself takes.

The null-cursor test in `Allocate` goes away. In its place I check whether the aligned start lies beyond `end_`. Rounding up for alignment near the end of a block can step past it, and `end_ - start` would then be negative and turn into a huge `size_t`. `BlockBytes()` and `blockBytes_` go too, since nothing tracks per-block totals any more. Whatever benchmark reads them still needs a look, and `<vector>` can leave the header.

Tests should pin down several things:
- A short parse fits in the embedded block, ideally checked by counting allocations.
- A parse large enough to chain several blocks builds a correct tree and frees every block when the last hold is let go.
- A single request bigger than the next block size still gets room for itself after the header.
- An aligned request made when the cursor sits just short of `end_` moves to a new block rather than writing past the end.